The property list tests have grown into a long run of tiny cases. Many check the same behaviour twice, such as the XML and binary round trips, the date checks, the nesting limits and the shared-object limits, and some assert things other cases already prove. The file is slow to read, and its distinct guarantees are hard to see among the repetition. I want fewer, denser tests that still state every behaviour we rely on, so a failure points to the right area. The neighbouring settings, mind map and image test files need the same treatment.

The file has a separate TEST for almost every small fact. Typed access to numbers has three cases: conversion, saturation when a real becomes an integer, and fallbacks for other types. Subscripting has its own case. The XML and binary round trips are two near-identical bodies that differ only in the format passed to toData and in their header checks. Dates take three cases. Deep nesting is split into XML and binary, and shared objects into the refused billion-value expansion and the accepted small one. Each pair repeats the same setup, and the names describe single steps rather than the behaviour a reader cares about.

My plan is to merge each related group into one test named after the combined guarantee, and to keep one or two assertions per distinct rule. Typed access keeps a true-from-real case, a false-with-fallback case, bool to integer, truncation toward zero of a negative real, bool to real, both saturation ends, infinity, NaN to 0 ignoring the fallback, strings not being parsed, wrong-type accessors returning their fallback or null, and the three subscript cases that answer none. Some assertions repeat a rule already pinned, like 2 to true next to 0.5 to true, 2.9 next to -2.9, the two realValue conversions, and the extra null accessors for data and dictionary. I drop those. I also drop the isNone and type() checks on simple values. Whether other tests still exercise type() probably needs a look.

For the round trips I write the document in both formats, keep the header checks (the XML declaration and the first 8 bytes being "bplist00"), and then loop over both Data values with one read-and-compare body. That removes the copy without losing the per-format prefix assertions. The date test keeps the two XML reference points, 0 and -978307200, and the binary exactness loop over the listed seconds values. The two ASSERTs inside that loop become one combined ASSERT, still tagged with the seconds value. The 2200 XML date check moves in with a short comment, and it still checks both the read-back value and the "<date>2200-" text.

The NoneValuesAreLeftOut test goes. It covered a none entry being dropped from a dictionary on write, and PropertyList().toData() being empty. I should confirm elsewhere that these behaviours are still covered, probably in the settings tests, where setting a none object removes the user value. That settings case is itself being folded into the removal test with a failure message.

In the nesting test, the binary half builds 100000 levels with a uint32_t loop variable. That removes the int counter and the static_cast, and it uses the same depth as the XML case. The shared-object test keeps the 60-level doubling chain expected as "too many". It then passes the small case inline to binaryList: an array referencing object 1 three times, plus the integer 42, expected to read as an array of three 42s. The binaryList comment gets shorter but keeps the 4-byte offsets and references note.

A few edge cases need care when merging. An ASSERT failure now aborts the remaining assertions in the combined test. So the loop over formats should report which format failed through the error's failureReason, and the ordering should put the cheap value checks before the ones that need successful parsing. The other test files get the same pruning. They drop plain constructor and default checks, merge the settings none-removal into the removal test, and fold format detection into the codes test. In that detection check, registering a detector and resetting it to nullptr at the end matters, so later tests see an empty table.